Batch analysis can only run a fixed number of tracks at once, set explicitly in the job count setting. Users want a setting that means "one per core" so that parallel analysis adapts to the machine without their having to count cores themselves. The log, tags and records should stay the same whatever the count.

Right now `runBatch` checks `current.jobs > 1` and calls `startJobs`. `startJobs` then reads `current.jobs` itself to size the `TrackSequencer`. I want 0 to mean one job per core. If the resolution lived inside `startJobs`, the `> 1` gate in `runBatch` would never let a 0 through. So I resolve the count once in `runBatch` instead. I use `current.jobs` when it is positive. Otherwise I use `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max`, because that call may return 0 when the core count is unknown. The same resolved value drives both the gate and the sequencer, so I pass it into `startJobs` as a parameter rather than having it reread `current.jobs`.

The declaration in the header and the `BatchSettings::jobs` comment need updating too. Per the new code, a negative value also gets one per core, which is probably acceptable but worth a look. A single-core machine falls back to serial. A test should check that `jobs = 0` produces the same log and tags as `jobs = 1`.